The library's internal drawing helpers, such as the canvas type, the canvas and surface getters, the pen dispatchers and the coverage blitter, use names that begin with an underscore followed by a capital letter, like _PIX_Canvas and _PIX_GetCanvas. C++ reserves identifiers of that form for the implementation, so the library has no right to declare them. They also crowd the global namespace next to the public PIX_ API. The circle and arc code should use properly scoped internal names, with no change to what it draws or how it clips. Public entry points such as PIX_Circle keep their names and signatures.

The circle file runs everything through a set of internal helpers. _PIX_Canvas describes the target bitmap by its bits, w, h, span, row mapping and flipped flag. _PIX_GetCanvas fills a canvas in from a PIX_IBitmap. _PIX_WithAAPen and _PIX_WithWeightPen pick a pen from the color, the integer alpha weight and the blend mode. _PIX_DrawCoverage stamps the precomputed small-radius patterns. Drawer, Prepare, Run and RunWhole all take the canvas by const reference, and the three public functions PIX_Circle, PIX_FillCircle and PIX_Arc each build one canvas on the stack.

The problem is the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names could clash with the compiler or the standard library, and strict warning settings can flag them. Shared internals also belong in their own scope rather than in the global namespace next to the public API. The coverage file now defines DrawCoverage inside a pix namespace and uses pix::Surface and pix::GetSurface, and the line and polygon files use pix::Canvas. So the fix is a mechanical rename: _PIX_X becomes pix::X across every translation unit that uses the helpers, this one included.

I could have dropped only the leading underscore, to names like PIX_Canvas. That would make the internals look like public API and put them in the same global namespace as the exported functions. I could also have added `using namespace pix` at the top of the file. That would shorten the call sites but pull every pix name into lookup next to the anonymous-namespace Circle, Box and Drawer. Writing the qualification out at each use keeps clear which calls reach shared internals and which are local to this file. The coverage file can drop the prefix inside its own namespace block, but this file has no reason to open one.

This edit should not change any behaviour. The canvas still exposes the same members: w, h, span, bits, flipped and row(). The pens take the same arguments, and DrawCoverage keeps the same parameter order: bits, width, height, step, origin, color, image, image width, image step, image height, alpha, mode. Other things stay as they are. Prepare still rejects a negative or non-finite radius, a non-finite centre and r above kMaxRadius. RunWhole still turns on per-pixel clipping when the circle plus a two-pixel margin leaves the bitmap. PIX_Arc still mirrors its angles on flipped bitmaps. I do not need to recheck overload resolution or template deduction for the lambdas passed to pix::WithAAPen and pix::WithWeightPen, since generic lambdas are handed on unchanged.

Other code has to move with this. The shared header that declares these helpers needs to wrap them in namespace pix under the new short names. Every other file that still spells _PIX_ needs converting, or it will stop compiling, so I should search the whole project for the prefix. Any kernel code that included the old declarations needs the same check. The public PIX_ functions keep their C-style names and signatures, so existing callers are not affected.

For tests, the existing rendering checks for circles, filled circles and arcs should pass untouched. That includes pattern radii through the coverage path, large radii through Run, circles clipped at each edge, and flipped bitmaps, where arc angles and pattern rows mirror. A pixel-exact comparison against the current output for a sample of radii, alphas, modes and the aa flag would confirm nothing moved. A build with reserved-identifier warnings turned on would confirm no _PIX_ name is left.